The play list only takes 16-bit WAV files at 22050 Hz or more, which it checks by reading the WAV header. FLAC, MP3, Ogg/Opus and AIFF files are refused or never reach it. The file dialog offers only *.wav. A drop that mixes in one non-WAV name is ignored as a whole.

The list should accept any audio file a decoder can read, with its time taken from what the decoder reports. A refused file should say why. Item names should lose a longer extension such as .flac whole, not just its last four characters.

Today addWaveFile calls wavread and checks three things. A FileLength of zero means unreadable, and it returns Unreadable without a box. A BitsPerSample other than 16, or a SampleRate below 22050, gets the "Wrong File Format" box. The time shown is FrameCount over SampleRate. The item text is the file name minus its last four characters. That works for ".wav" but leaves "song." from "song.flac". The import path in the transport code trims names the same way.

I'll build a source plan with PlanSource and accept or refuse on the plan's accepted flag. The time will come from plan.seconds(). When the file is refused, I append decoderLine(plan) to the existing message, so the user learns what the decoder said. This drops the old Unreadable return from this branch: an unreadable file now goes through the plan as a refusal.

I considered keeping wavread and adding a check per format, but a single plan that the channel-file writer also uses keeps the list and playback in agreement about what is playable. For names, I'm adding a static PlayList::itemName so that addWaveFile and the import share one rule. It takes the extension whole when it is longer than three letters. Otherwise it trims four characters as before, which also keeps the old result for names without a dot. Short names must not go negative, so the kept length is clamped at zero.

Other places need to follow. The drop handler should keep the audio files from a drop and add those, instead of giving up on the whole drop. The open dialog and openable should use the shared extension list.

Tests should pin itemName for "a.wav", "a.flac", "a.mp3", "abc" and "x". They should also check that a refused file leaves the rows as they were, and that an accepted FLAC file shows a time.